When the sync server is unreachable or in trouble, each history event that fails to upload gets logged as an error. One outage floods the log with errors and the run is treated as a hard failure. The run should end quietly as a temporary network failure. The sync service should then report the outage once and retry after its back-off.

In UpSyncRunner::onCommandProcessingFailed, a reply that says notYet() is kept for a later run. Every other failure falls through to an Error log naming currentEventName() and then whatever failure handling comes after it. An outage, such as a stalled or failed blob upload inside a BlobUploadingEventProcessingReply, ends up in that same path. The replies now carry an outage flag, so I can tell this case apart. I want to check it after notYet(), because a not-yet reply should still be kept for later. For an outage I log at Info and call endRun with QNetworkReply::TemporaryNetworkFailureError. That way the service sees a network-level failure and owns the single outage report and the retry timing. Putting a retry loop in the runner would duplicate what the service already does.

This needs the QNetworkReply include. It relies on reply->outage() being set correctly by the reply classes, which the blob uploader now does through failedForAnOutage(). I should check that endRun with this error code actually leads the service into its outage back-off. A test should make an upload fail with an outage. It should then verify that no ERROR lines are logged, that the service waits after the outage, and that the events are sent again once the server answers.